The SIQS candidate check and per-polynomial setup do more work than they need to. Factor base primes and sieve indices all fit in 16 bits, yet primesHitting tests only four primes per vector on 32-bit lanes. Each new a computes roots through 128-bit modular reductions. The sieve also walks the interval in L1-sized blocks and tracks a per-prime next index. I want the whole sieve interval to fit in one L1-sized block and the factor base to stay below 2^15, so this work runs on narrower data with the same relations found.

Today kBlockBytes is 32768 and kMaxInterval is twice that. sievePolynomial steps through the interval block by block, keeping next1 and next2 per prime so each block resumes where the last one stopped. Roots, deltas, inverses and limits are all uint32_t. primesHitting loads four primes per 16-byte vector and tests divisibility as (i + p − r)·p⁻¹ mod 2^32 ≤ (2^32 − 1)/p. computeRoots reduces a with a plain %, and b and every B_l through modP, which takes the absolute value of an i128 and calls wordmath::mod64. The prime table runs to 65536.

Nothing here needs 32 bits if the interval is capped at 32768 and primes stay below 2^15. kMaxFb is 1024 and only about half the primes qualify, so the 1024th usable prime should sit well under 32768. If i < 2^15, p < 2^15 and r ≥ 0, then i + p − r < 2^16, and the same multiply-by-inverse test works mod 2^16 against (2^16 − 1)/p. That packs eight primes per vector instead of four. Dropping to one block removes next1/next2 and the block loop, and the sieve array becomes kMaxInterval bytes. Keeping blocks with 16-bit roots would be possible, but a single block that already fits L1 is simpler and loses nothing. The static_assert on kParams still has to hold, so I need to check that the largest configured interval is at most 32768.

For the roots I'll keep a 64-bit reciprocal floor((2^64 − 1)/p) per prime. A reduction is then a 64×64 high multiply, one multiply-subtract, and at most one correction, because that quotient estimate is at most one short. Instead of reducing b as a signed 128-bit value, I reduce each B_l once, which probably holds because computeB builds b as the sum of the B_l. I sum them mod p to get b mod p, and reuse each reduced B_l for its delta. This relies on B_l being below 2^63, so the cast to uint64_t is exact, and I'll say so in the comment. Every product fed to reduce stays small: ainv·(t + p − bm) + m is under about 2p², far below 2^64.

The helpers get narrower as well. With a and b below 2^16, mulMod can multiply in 32 bits without overflow. inverseMod's extended Euclid stays bounded by p, so int32_t and uint32_t suffice. The factor base needs a prime16 copy plus inverse16 and limit16, and kPrimeLimit and kSmallPrimes shrink to match primes below 32768. nextPolynomial's Gray-code update moves to int32_t arithmetic on 16-bit roots and prime16. kNoRoot becomes 0xFFFF. For a's primes the 16-bit test can still pass by wraparound, but divideOut checks every reported prime, so a false hit costs only a wasted division.

Edge cases: index 0 (the prime 2) must still be skipped in the hit loop, and kMaxFb must be a multiple of 8 so the vector loop never reads past the arrays. Both are checked or asserted. With a root at 0, i + p − r reaches at most i + p, which is still under 2^16.

A test should pin down that reduce matches x % p across random 64-bit x and every factor base prime, including values just below multiples of p. It should also check that computeRoots gives the same root1, root2 and delta as a slow i128 reference, and that primesHitting reports exactly the primes dividing Q(i) at chosen indices, including i = 0 and i = interval − 1. End to end, factoring known semiprimes across the parameter table should still succeed.